Several test files keep their own copies of small helpers: polling until a condition holds, splitting text into lines, and splitting a line into tab-separated fields. The copies differ in timeout and poll interval. These helpers should be defined once and shared by every test, so the copies stop drifting apart.

The JACK probe header declares `WaitUntil(aDone, aTimeoutMs = 5000)`, and its source file defines it. That version polls every millisecond and returns the last answer once the deadline passes. The monitor command-line test has its own `WaitFor`, fixed at 60 seconds with a 5 ms poll. The message-log test polls by hand with a 10 s deadline. `Lines` is also copied into more than one test, and the message-log test has its own `Fields`. I'll move `WaitUntil` into a shared support header that the probe header includes. That keeps `TJackProbe::WaitReceived` and the probe's existing callers compiling unchanged. The probe's copy of the declaration and definition go away.

The callers then pass explicit timeouts: 60000 for the signal test and 10000 for the log-file test. That keeps their old limits. The one real difference is that the 60 s wait now polls every millisecond instead of every 5 ms, which is harmless. I'll put `Lines` and `Fields` in a `textlines` namespace. One thing still needs a look: any other file that includes the probe header and relies on its default 5000 ms timeout must still see the same default from the new header.